How a document's line ends are stored is decided in two places that work differently. On Windows the file replacement layer turns every "\n" into "\r\n" unless a caller opts out. On POSIX a separate wrapper writes a CR LF inside a text as CR CR LF. The file layer cannot tell a line of the document's layout from a line feed inside a value, and every caller has to remember to opt out. File replacement should store bytes exactly as given on every platform. The document writing itself should produce the right line ends and keep every text readable back unchanged.

Today `Win32Replacement` holds a `LineEnds` value taken from `BeginFileReplacement`, and the default is `LineEnds::kText`. In that mode, `Write` copies each buffer into `translated_`, finding each "\n" with `memchr` and writing "\r\n" in its place. It also drops the scratch string once its capacity exceeds `kKeptBufferBytes`. Only `kAsWritten` passes bytes straight to `WriteAll`. The tool's own output files ask for `kAsWritten`, so any caller that forgets gets its bytes changed. On POSIX, `BeginDocumentReplacement` wraps the plain replacement in `DocumentTextOutput`. That class has to track `lastWasCarriageReturn_` across writes, because a CR and its LF can fall in different chunks.

The root problem is that line-end policy sits below the point where anyone knows what a line feed means. The file layer sees only a byte stream. It cannot tell a layout line end from one held in a name, attribute or value. The two platforms therefore each reconstruct the rule from the stream in their own way. The writer and its `OutputSink` do know. So I am moving the decision there. The sink gets a `platform::LineEnd`, defaulting to `platform::kTextLineEnd`. It ends layout lines with `EndLine` or `PutLineEnd`, and writes model texts through `AppendText`. That gives a CR before each LF on CR LF platforms, and before an LF that follows a CR on LF platforms. I considered keeping a flag on the Win32 replacement and just fixing POSIX, but that leaves the split in place and keeps the per-write copy.

In this file that means `Win32Replacement` loses `lineEnds_`, `translated_`, `kKeptBufferBytes` and the translation loop, and `<cstring>` goes. `Write` collapses to one check: if it has already failed or committed, or `WriteAll` fails, it sets `failed_` and returns false. One small difference is that a write after commit now also marks `failed_`. Nothing should rely on that, since commit ends the object's use. Both `BeginFileReplacement` overloads drop the parameter. The header drops the enum and its defaults. The output-file caller stops passing `kAsWritten`. POSIX loses `DocumentTextOutput` and `BeginDocumentReplacement`. I still need to check every other caller of `BeginFileReplacement` and `BeginDocumentReplacement`, so that documents reach the new sink with the right line end instead of relying on the file layer.

On edge cases: an empty write should still go to `WriteAll` and succeed. The cross-chunk CR state the POSIX wrapper needed goes away. A text never begins or ends a layout line, so a line feed only follows a CR inside one text, and `AppendText` handles that in a single call. Sink texts that `IsSingleLine` reports as free of line feeds can still go as bytes.

Tests should pin down the following:
- A Win32 replacement stores "\n" and "\r\n" unchanged.
- A document on a CR LF platform has CR LF after each layout line, and a value's "\n" becomes "\r\n".
- On an LF platform, a value's CR LF is stored as CR CR LF and a lone LF as LF.
- Reading any of these back gives every text exactly as the model held it.